Installing through a Wine prefix fails when Palm Desktop's data folder lives somewhere ordinary. Wine links the user's folders, such as Documents and Desktop, into $HOME, and drive Z: maps to "/". A Palm folder like C:\users\u\Documents\Palm or Z:\home\...\Palm is therefore refused as "outside the prefix", even though it is the user's own folder. Such paths should be accepted when they end up inside the prefix or inside the user's home folder. Anything else should still be refused, and the refusal message should say where the path actually leads.

Today mapWinePath resolves the drive through prefix/dosdevices and then matches each path part case-blind. It refuses paths that lead outside the prefix in two places. First, if the drive link does not canonicalise or points outside the prefix root. Second, if the finally resolved path is not inside the root. So Z: is rejected at once because it points to "/". The Documents link that Wine places under drive_c/users/<name> resolves into $HOME and is rejected at the end. The messages only say "outside the prefix" without naming the target, which makes these cases hard for a user to understand.

I'll add a `home` parameter. The drive step will then only check that the drive link exists and resolves, and the "inside" decision moves entirely to the final resolved path. That path is accepted if it lies under the root or under canonical(home). If `home` is empty, only the prefix counts. That matters for exportKey, which maps C:\windows\temp for its own scratch file and should stay confined to the prefix, so it passes an empty home. The alternative, adding Z: or the users folder to an allow-list, would be wrong: the prefix's own links are the truth. The refusal will name resolved.string(), and home when one is given. Edge cases: the ".." refusal stays earlier and is unchanged, D: with no link fails at the drive step, and a link under drive_c pointing elsewhere must still be refused and name that target.

The header comment, and WineTarget's constructor with a defaulted home member, need updating. findTargets and makeTarget pass env.home, and palmFolder passes m_home. The test should cover C: through the Documents symlink and Z: into home both being accepted, /etc and the "away" link being refused with their targets named, and the same Documents path being refused when home is empty.